Exported UDDF files can become unreadable when a dive's notes contain characters that XML 1.0 cannot carry at all, such as 0xFFFE or unpaired UTF-16 surrogate halves. Both the 3.0 and 3.2 exports need to replace every such character with a blank, keep tabs and properly paired characters like emoji, and still parse cleanly.

Right now the 3.2 writer cleans note paragraphs with a local helper, withoutControlCharacters. It swaps any code unit below 0x20, except tab, for a space. It lets 0xFFFE, 0xFFFF and lone surrogate halves through, and QXmlStreamWriter then writes them into a document a reader rejects. The 3.0 path, uddfEscaped, probably does no cleaning of that kind. I want one shared rule, kept in a new XmlText unit, that both writers call. The 3.2 writer drops its local copy and calls withXmlCharactersOnly, and uddfEscaped runs its input through the same function before escaping. One copy means the two formats cannot drift apart again.

The edge cases are about surrogates. A high half counts as valid only when a low half follows it, and then the pair is kept whole, so an emoji survives. A lone high or a lone low half each becomes a single space. 0x0B goes, and tab stays. The test should build both documents from the same note, parse each one with QXmlStreamReader, check that there is no error, and compare the para text exactly.